The benchmark that times the index, job and build pages reaches into the web layer for page assembly. It also passes bare booleans whose meaning is unclear at the call site. Page data assembly now belongs to the model, not the web server. The benchmark should follow it there, and it should say plainly which expiry filtering and which set of job builds it is measuring.

Right now time_pages includes lib/browse.hpp, lib/model.hpp and lib/model_read.hpp. It calls vardek_web::expiry_threshold with a trailing true, and vardek_web::job_page with a false. A reader cannot tell that true means "filter expired jobs" or that false means "list builds with a main binary, not failed ones". The page functions now live in namespace model, declared in model/pages.hpp. There, expiry_threshold takes an Expiry (Filter or ShowAll) and job_page takes a JobBuilds (WithMainBinary or WithFailed). The web handlers already translate these enums back to booleans for the views.

So I switch the includes to model/pages.hpp, model/model.hpp and model/read.hpp. I call the model:: versions with Expiry::Filter and JobBuilds::WithMainBinary, so the benchmark keeps measuring the same work. Keeping boolean overloads for compatibility would bring back the ambiguity, so I don't. The 30-day expiry and the five-run best_seconds timing stay as they are. Other callers of the old lib headers probably need the same update, which is worth checking. No new test is needed beyond the benchmark still building and printing its three timings.